Several source files and test files each declare the same small deleter struct that calls pdsDelete, plus a unique_ptr alias built on it, so that a PDS is freed at the end of a scope. These copies are identical, and any change to how a PDS is released would have to be made in every one of them, with room for them to drift apart. I want one shared owning-pointer type for PDS, declared next to the PDS API, and used by every file that now keeps its own copy. Behaviour and tests should stay exactly as they are.

Right now the PDS file-queue test starts with an anonymous-namespace PdsDeleter whose operator() calls pdsDelete, and a PdsPtr alias that is std::unique_ptr over PDS with that deleter. The same few lines appear in the alarm/post code, in the QoS code, in the CI code (with a comment saying it owns a PDS until the end of the scope), and in the PDS encoding test. Every copy is plain duplication. Nothing in the logic is wrong; the problem is that the ownership rule for a PDS lives in many places instead of one.

The cause is that the PDS header declares no owning type, so each file that wanted RAII made its own. The clean fix is to declare one alias, with its deleter, in pds/pds.h inside namespace kox, since that header already goes with pdsCreate and pdsDelete. I'd rather do that than put it in some general utility header or write a generic template deleter keyed on a free function. PDS ownership belongs with the PDS API, and a plain alias keeps every call site the same apart from the name.

In this test file I include "pds/pds.h" next to the existing "kox/pds.h". I drop the local deleter and alias, and pull the shared name in with a using-declaration for kox::UniquePds, because the test's anonymous namespace sits outside kox. The Text helper returns it. Every local that held a PdsPtr (first, second, the loop variable p, empty, after, small, big, and the one in DamagedFilesGiveErrors) now uses the shared type. The encoding test gets the same using-declaration, and its Make() helper now builds the shared type. The library files live in kox or kox::qos, so they can name it without qualification once they include the header. The CI file probably already gets that header by some path, but that still needs a look.

For edge cases, the shared type must support everything the old alias did at these call sites. It has to be default-constructible, because PostSample declares an empty one and fills it later. It has to compare with nullptr, because the builders check whether pdsCreate failed and TakeDeviceFile checks whether pdsSet failed. It needs get() and operator->, because tests read fields such as capacity through it. It also has to hand a raw pointer back out where BuildHeader and the other builders return PDS*. Since it remains a std::unique_ptr, all of that holds. A null pointer is never passed to the deleter, so failed creates behave as before.

I also need to make sure no file ends up with both a local PdsPtr and the shared name in a way that clashes. The using-declaration must come before the first use in each test's anonymous namespace. Any other file that still carries its own copy of the deleter should be moved over in the same pass, so that only one definition remains.

No new test is really needed, since behaviour does not change. The existing tests pin it down: byte-exact queue contents, in-order reads across handles, empty records, damaged files, and a failed append leaving no partial record. They must still pass unchanged under a sanitizer build, which would catch a double free or a leak if ownership had slipped anywhere.